When the DirectDraw renderer redraws its window, for example after an expose or resize, the overlay drawn with the last frame disappears. A redraw should show exactly what the last presented frame showed, including its overlay port and extra value. Frames presented through RenderFrame carry no overlay, so a redraw after one of those should show none.

Render receives a port and an extra value and uses them for the overlay on the back buffer. Redraw re-blits m_frameSurface to the back buffer and then calls DrawOnBackBuffer(true, 0, 0). The port and extra are hardcoded there, so whatever overlay the last Render call drew is replaced by port 0 on every redraw. The renderer does not keep the values anywhere, so Redraw cannot know them. I plan to keep two members, m_overlayPort defaulting to -1 (meaning none) and m_overlayExtra defaulting to 0, and pass them in Redraw.

Render stores port and extra once the frame surface is unlocked, before presenting, since the surface now holds that frame. RenderFrame presents through Present with no overlay information, so it resets m_overlayPort to -1. Otherwise a redraw would bring back a stale overlay from an earlier Render. I still need to check that DrawOnBackBuffer treats -1 as "no overlay" and does not index with it. Tests should cover three cases: Render followed by Redraw keeps the port and extra; RenderFrame followed by Redraw passes -1; Redraw before any frame passes -1.